Headers in vpn/Api are included by bare file name, as in "ConnectMgr.h", "CertObj.h" and "UserPreferences.h". That only works while every source directory sits on the include path, and it hides which part of the library each header belongs to. Both the library sources and the tests under tests/Api should name these headers by their subdirectory, so a reader can see where each one lives.

This test file pulls in the connection manager, agent, public, prefs and gateway headers by bare name. Examples are "ConnectMgr.h", "AgentIfc.h", "ApiIpc.h", "CertObj.h", "PromptEntry.h" and "UserPreferences.h". The aggregate-auth manager comes in as "xml/XmlAggAuthMgr.h", which names the xml folder but not the Gateway folder that holds it. Each include should name its folder instead: ConnectMgr/, Agent/, Public/, Prefs/ and Gateway/xml/. That matches what the library sources and the sibling tests in tests/Api are moving to. I am leaving the test-support headers as they are: AgentPeer.h, ConnectMgrCertFixture.h, RecordingClientIfc.h, StandinProcess.h, IpcTestUtil.h and the like. ClientIdentities.h, CDataCrypt.h, PlatformSettings.h and ResultCodes.h also stay unchanged. Headers already qualified, such as IPC/, TLV/, Utility/ and Certificates/, are fine.

The build files probably still need a look. The include path has to contain the root above these folders, or the new paths will not resolve. The flat per-directory paths could then be dropped so a stale bare include fails to compile rather than passing by accident. This file has no behaviour change, so the only check is that the tests in this file compile and still pass.